The screenshot script's "about" picture is wrong now that About opens as a modal dialog above the team window rather than replacing it. The capture should show the About dialog itself and then dismiss it. Otherwise the screenshot run stalls, and the remaining help pictures never get taken.

Right now shotsShell triggers mnuAbout through fromTeamWindow and then saves mdi.currentChild() as "about". That assumes About replaces the open window as an MDI child. About is now a modal dialog, though. The trigger probably blocks inside the dialog's own event loop until someone closes it, so the save after it would come too late and would picture the wrong widget. The tests handle the same situation by queuing a zero-delay QTimer before triggering and then acting on QApplication::activeModalWidget(). I'll do the same inside the shot code instead of relying on the test helper onNextModal.

The queued lambda runs ShotContext::settle() first so the dialog is laid out before it's captured. It then saves the active modal widget and closes it, which lets the trigger return and lets the help shots that follow run as before. If no modal is up, the code passes a null pointer to save and skips the close. I still need to check how save treats null. A run of the shots should produce an about image showing the dialog, and the run should carry on to help-overview.